Failures from the desktop backend calls (activation, device status, token refresh) come back as one human-readable string. Code that has to decide what to do next, such as whether a refresh failure means the sign-in is over, has to search that string. It can be fooled by words that are not the backend's, such as a backend address containing "expired" or "unauthorized" in a connection error. Each failure should say what kind of answer it was (unauthorized, forbidden, not found, refused, unreadable reply, unreachable) and carry the backend's own message separately. Callers should then decide on those, never on the display text.

Today each call into the backend resolves to a result whose error side is a plain string. That string mixes our own framing with whatever the backend said, for example "Token expired or invalid - Backend response: " followed by the raw body. Anything downstream that wants to react differently to a revoked token than to a busy server has only that text to go on. The token refresh path is where this hurts. If the backend address itself contains words like "expired" or "unauthorized", a plain connection failure to it looks like a revoked session, and the user would be told to reactivate when they should simply be retried.

I want the error side to be a small record with three parts. The first is a kind: Unauthorized, Forbidden, NotFound, Refused, BadReply or Unreachable. The second is the display text, which keeps today's wording so the logs and emitted events do not change. The third is the backend's own message, empty when the backend said nothing we could attribute to it. Mapping a status to a kind lives in a shared helper, and device status keeps its own switch: 401, 403 and 404 each get their own kind, and every other non-success status is Refused. Unreadable bodies become BadReply. An alternative would be to keep strings and add sentinel prefixes. But that is the same text matching in a different form, and it would not fix the address problem.

The backend message differs per call, and the test has to pin each case down because that difference is deliberate. For device status, a 401 carries the raw body text, since that is what the current wording already quotes. A 403 and a 404 carry nothing, since their text is our fixed wording. A 500 carries the parsed error field. For refresh, a 401 or 403 is read the same way whatever the body says, so its backend message is empty. A 404 and a 500 carry the parsed error field. A reply that is not JSON on a 200 is BadReply with no message. A closed port is Unreachable with no message. That last case matters most, because any text drawn from the address must never land in the backend message field.

In this test file, the existing helpers and assertions read the string directly. The run helper returns the error for comparison against expected wording, the success test streams the error into assertion messages, and the abort test emits it as event payload. All of these switch to the text field, so the wording checks in the status table keep holding unchanged.

I'll add one table-driven test that runs the same fake server reply through both fetch_device_status and refresh_auth_token. It checks kind and backend message for each row, with stdout captured so the console lines don't clutter output. After the table, it builds an address from a server that has already been torn down and checks that device status reports Unreachable with an empty message.

Elsewhere, the refresh logic needs to decide on kind and backend message, and the token refresh tests should cover two things. A 500 whose backend words say the session expired should lead to the reactivate path. An unreachable backend whose URL contains "/expired/unauthorized" should stay a retryable warning and emit no token-expired event. Other callers of these functions probably need a look too, wherever they currently read the error as a string.